The rule for which curves the graph shows is written out twice. The CSV export lists the chosen sensor, or every present sensor of every present, shown channel. The graph renderer keeps its own near-copy to count legend lines. The two can drift apart, so the export and the legend might disagree. There should be one definition that export, layout and the new live-strip drawing all share.

Right now ViewCurves in this CSV-writing file walks the channels and sensors. In single-sensor mode it clamps SelectedChannel and SelectedSensor and drops that curve if CurveHidden is set. Otherwise it keeps each present, shown channel's present sensors that are not hidden. The renderer's PossibleCurves repeats the same loop, but it ignores CurveHidden and returns 1 in single-sensor mode, because it is sizing the legend. I'm moving both into a shared ui/graph/shown_curves.h. This file drops its definition and keeps calling ViewCurves through the header, which the export header now includes. The renderer calls PossibleCurveCount. The ViewCurve struct moves with them.

The edge cases to keep are that the count stays independent of hidden curves, and that single-sensor mode still returns at most one curve even when it is hidden. A test should check that the CSV header columns match ViewCurves, including when a curve is hidden or a channel is absent. It should also check that PossibleCurveCount counts hidden sensors and returns 1 in single-sensor mode.